The comment on MakeSet says it sets every time two days back, but MakeSet does not do that; a separate helper, SetTimesBack, does. The misleading comment should be corrected so readers of these tests know which helper shifts timestamps, and why.

The comment above MakeSet describes two things: the split of 2500 or 3000 bytes into the r_ parts with the source gone, and that every time is set two days back so a rewritten file shows even with identical bytes. MakeSet writes r.bin from MakeBytes and builds the set, but the time shifting belongs to SetTimesBack, which walks the directory with fs::directory_iterator. Whether MakeSet calls SetTimesBack internally still needs a look, but the rationale is about SetTimesBack's purpose either way, so it reads wrongly where it is.

I'll trim MakeSet's comment to what it does and put the "two days back" reasoning on SetTimesBack itself, where anyone wondering why timestamps are moved will look. This is comment-only; no behaviour changes, so no test needs adjusting. If MakeSet does not call SetTimesBack, callers relying on shifted times must call it themselves, which is worth confirming while I'm there.